All marketplace logic still lives on the one large integration class. Order import for SkyHub is a method of that class named with a "SkyHub" suffix, and the Mercado Livre and gateway code follow the same pattern. Log operations are free-text strings such as "Gravar Pedido", repeated in every file. This makes the class hard to navigate, and a typo in an operation name can go unnoticed. I want SkyHub order recording to belong to the SkyHub integration, in line with the other marketplaces. Its error logging must keep the same messages and the same pending-order behaviour it has today.

Right now `TIntegracao::GravarPedidoSkyHub` reads the order row and parses the document. It logs through the inherited `LogErro` using a file-local QString `kOperacao` of "Gravar Pedido". Then it hands `*this` to `ConverterPedidoMarketplace` with a customer callback. There are two catch blocks. A document that cannot be read stays pending, and its error is logged. When only recording the outcome fails, the error is logged and the rows after it are still converted. The other marketplaces are moving out the same way: `GravarPedidoML` becomes `TMercadoLivre::GravarPedido` and reaches the engine through an `e_` reference. The NFe gateway code is now keyed on `TOperacaoLog`/`TTipoLog` enums instead of strings.

So I'm moving this function onto `TSkyHub` as `GravarPedido`. The suffix is redundant once the class carries the marketplace name. It includes the SkyHub header instead of the general integration header. Every engine service goes through `e_`: `e_.LogErro`, and `e_` replaces `*this` as the first argument to `ConverterPedidoMarketplace`. I could have kept the method on `TIntegracao` and only forwarded to it, but that keeps the large class as the real owner and doesn't match the Mercado Livre split. `kOperacao` becomes `constexpr TOperacaoLog::GravarPedido`. This assumes `LogErro` accepts the enum now. I still need to confirm that, and that the enum maps back to the same stored text, so existing log rows keep their meaning. The message strings and the early `return` stay exactly as they are. `VerificaCliente` and the address helpers don't change.

Callers of `GravarPedidoSkyHub` elsewhere have to be redirected to the SkyHub object, and the declaration has to leave `TIntegracao`. A test should check three things for a SkyHub row. A document without items logs "Ocorreu um erro ao buscar os dados do pedido. O pedido … não tem itens." under the Gravar Pedido operation and stays pending. A failing insert logs the "inserir" message. Conversion continues on to the next row.